When a message box or task dialog request gives no title, each implementation has to fill one in itself, or it doesn't fill one in at all. The result is untitled windows, or windows titled after the executable. Every untitled box and task dialog should be titled with the application's display name. The test double should record the title that the user would actually see, so tests can check it.

Right now messageBox and taskDialog are pure virtuals on UserInteraction. DesktopUserInteraction and ScriptedUserInteraction override them directly and pass the request through untouched. The header comment says an empty caption means "the application's name", but nothing guarantees that in one place. The task dialog title has no such rule at all. The scripted double records the empty caption, so a test cannot tell what the user would have seen. I want the defaulting done once, in the base class. messageBox and taskDialog become non-virtual. They copy the request, fill an empty caption or title from applicationTitle(), which is QGuiApplication::applicationDisplayName(), and forward to new protected pure virtuals showMessageBox and showTaskDialog. I prefer this to patching each implementation because every service then gets the rule for free, including the double.

In this class I move the two overrides to protected and rename them, and their bodies stay as they are. The accessor comment should say that the recorded requests carry the title that was shown. A non-empty title must pass through unchanged. Qt names the application after its executable until the program sets a name, so each program probably needs to name itself early, and that needs a look. The test sets an application name, installs the double, and checks that empty captions and titles become that name while explicit ones stay.